Stored tree nodes are a plain vector of node structs, and the tree model is the only place that rejects parent links that point forward or below -1. The node list should hold its fields behind accessors, refuse bad parent links when a node is added, and keep each node's look together.

Right now StoredNodes is indexed like a vector of StoredNode, and anyone can write text, the image indices, parent, row and descendants into it directly. StoredTreeModel::setNodes is what checks that each parent is below its own index and not below -1, and it throws an Error if not. Every other consumer just trusts the fields. I want the container to own that rule. It should expose size(), text(i), parent(i), depth(i), childCount(i), descendants(i), data(i) and a look(i) that groups the four image indices, and append should refuse a forward parent. Once that holds, the model can drop its check and its include of error.h. The stored row field probably goes away, since the model already works out rows itself with its counting sort.

In this test file only the access changes. size() becomes a signed int, so 1u turns into 1, and nodes()[0].text turns into text(0). Elsewhere the forward-parent rejection moves out of the model tests and into a StoredNodes test. The helpers that build nodes should go through append instead of writing fields. The sort test should compare the whole parent list, because row is no longer stored.